The pre-flight checks for "rename and tag" warn the user about one plan. The job then builds a fresh plan and runs that one, so what actually happens on disk can differ from what the user was told. The job should carry out exactly the plan the user confirmed.

At present, renameAndTag builds an AlbumRenamePlan from jobInput() and runs preflightRenamePlan and preflightAlbumWarnings on it. It may then ask the user whether to go on. After that it calls runJob(), which throws the checked plan away and calls planAlbumRename(jobInput()) again. Between the two calls the user sits in a dialog, so the filesystem can change in the meantime. The plan also now holds more than rows: it records output verdicts such as Replace or Write for the playlist, cover and page, and whether the old folder stays or is tidied. A second planning pass could reach different verdicts than the ones shown. The questions change none of the job's inputs, so nothing requires planning twice.

I will make plan non-const in renameAndTag and move it into runJob, which takes it by value. runJob keeps setting stopRequested and the other per-run fields on that plan. The header needs a forward declaration of AlbumRenamePlan and the new signature. Any row whose disk state changes meanwhile should be decided again by the job itself, not by a whole second plan; that part probably needs a look in the job code. A test should pin down that a plan confirmed with warnings is run unchanged. For example, a Replace verdict stays Replace and no second planning pass happens.